When a tender is exported as a D84 price offer, the file still says it is phase 83 and still carries the tender's date and time. The exported offer should declare itself a submission (DP 84) and be stamped with the local date and time it was written. The loaded document must keep the tender's values unchanged.

Today ExportD84 opens a KsFileWriteGaeb00 on the output stream and has GaebRoot write itself. Whatever the tree holds is copied through: VERGABE DP 83, plus the GAEBINFO DATUM and UHRZEIT read from the tender. So the file looks like a tender, not an offer. I could edit those members in the document before writing and put them back afterwards. That would change the model the user is editing, and it could leave it wrong if the write fails. Instead, the writer gets a submission stamp it applies while writing, and the tree stays as read. Here I only build that stamp from the current local time and call MarkAsSubmission before WriteElement. The date uses "%d.%m.%Y" and the time "%H:%M", via localtime_r.

Some tenders carry no UHRZEIT, so the writer probably has to add that field rather than only replace an existing one. The field counts in the #end lines then change with it. Tests should pin several things. Without the stamp, output is unchanged. With the stamp, the file shows DP 84 and the stamp's date and time. After export, the document's DP is still 83 and the tender's date and time are still in place. A test through ExportD84 should check today's date in the file.